Running the report command without -o builds the whole report in memory before writing anything to standard output, so a large file's report occupies a lot of memory and nothing shows until the end. Reports sent to standard output should appear as they are made, with the same text as before.

Today RunReport always calls ReportOfFile with a std::string, so the full report text is built first and then handed to WriteOutput. That happens whether the destination comes from -o or is standard output. For standard output there is no reason to hold the text. I will give ReportOfFile an overload that writes to a TReportOut, and make the string version a thin wrapper around it. Then I add TReportStream, which buffers lines ending in CR LF up to a fixed size and writes the buffer to a FILE*. Lines longer than the buffer must still come out whole and in order. The -o path keeps building text and goes through WriteOutput, because that helper probably does more for files than a plain stream write would.

When `open` fails, nothing must be written and the command still returns kExitUnusable. The stream overload has to honour that. That means the hashes and part entropies should be computed before the first line goes out, not while the report is already being written. After the report I call out.Flush() so the buffer reaches stdout. Tests should check two things. First, the streamed text equals the string text for the same file. Second, a sequence of very long, short and empty lines comes out byte for byte in order around the buffer size.